Several test files fail to compile cleanly, or print unhelpful failure messages. Assertions that compare fields of packed on-disk records fail on compilers that refuse to bind a reference to a packed member, and swapping two packed fields fails the same way. In this integration test for veklseat, the exit codes read from a saved outcome (frob, missing, blocked, whole, and each case's run) should be checked in the same by-value form as the other files. All assertions should build everywhere and print plain numbers when they fail, without changing what any test checks.

GoogleTest's EXPECT_EQ takes its arguments by const reference, while EXPECT_NEAR takes its arguments by value. In the other test files many of the compared values are fields of packed records: record_.print.sheet_sub_kind, record_.drawing_width, the DivEnd and DivTable entries, and similar. Binding a reference to a packed member is ill-formed, or at least diagnosed, on common compilers. std::swap on record_.drawing_width and drawing_height fails for the same reason, so there I swap through a local double and leave a short comment. The simplest fix that keeps every assertion readable is a unary plus on the compared expression. It yields a prvalue copy, so the macro binds to a temporary instead of the field. It also promotes small integer types to int, so a failure prints a number and not a character.

In this file the comparisons are on progrun::Outcome::code taken from named outcomes: frob, missing, blocked, whole, and c.run inside the bad-input loop. I have not checked whether Outcome is packed or whether code is a narrow type. The plus is probably needed here only for the char-promotion effect, or just to match the other files. Either way it is harmless, because +x on an integer keeps its value, so every expected code (2, 1, 4, 3, 0) means the same thing. I leave the direct Run(...).code comparisons alone, since they already compare a temporary's member. I would rather apply one pattern than add casts to a named type, because a cast would hard-code a type that might change.

Nothing about behaviour changes. The messages streamed after each assertion (c.name, err) stay as they are, and the file-existence and file-size checks are untouched. The test to rely on is the existing suite: it must compile on a compiler that rejects references to packed fields and pass exactly as before. The turned-sheet test should still find the record byte-for-byte equal after DivideSheet_UndoTurn, and should still see the landscape sheet left alone after the manual swap.